Rewriting ZSNES.CFG stops reading at the first zero byte, so every line after a stray NUL is silently dropped from the user's file. A rewrite should keep every line the file had, NUL bytes included, and change only the settings it applies.

Today RewriteZsnesCfg treats a zero byte as the end of the text, as its header comment says. A config file with a NUL partway through, perhaps from a crash or another tool, comes back holding only the lines before it. Everything after is gone, and the user did nothing to expect that. The rewrite should end lines only at CR LF, CR or LF. A zero byte is then an ordinary byte of its line and is written back as it was, with the line ending normalised to CR LF like every other line. I still refuse a value that holds a zero byte, but the reason is now that such a value names no folder, not that it would inject lines. A value holding a line break stays refused because it would inject lines.

Edge cases follow from this. If a NUL sits before the first "=", the name comparison sees it, so that line probably never matches a setting. A NUL at the very end becomes a final line of its own. The header comment needs rewording to match. Tests should check three things: lines after a mid-file NUL survive, a NUL inside a line round-trips unchanged, and a setting whose value holds a NUL is not applied.